The access-code field in the "create inventory project" form should mask every typed character with "*". Today it relies on a stylesheet setting that may not take effect on every platform style. The test should pin the actual mask character, not just the password echo mode.

Right now the form puts edtSenha in Password echo mode and sets the mask through the stylesheet property lineedit-password-character: 42. The test only checks echoMode() against QLineEdit::Password, so it passes no matter which mask character the style really draws. The stylesheet property probably does not reliably reach the SH_LineEdit_PasswordCharacter hint that QLineEdit consults. On some platform styles the mask would then be a bullet rather than an asterisk. I will replace it with a small QProxyStyle subclass that returns '*' for that hint and passes every other hint to the base style. I install it on the line edit and make the edit its parent so it is cleaned up with it. An app-wide style would be too broad.

The test should query edtSenha's own style() for SH_LineEdit_PasswordCharacter, with the widget as the argument, and compare the result to int('*'). That checks what the widget will actually draw. Separately, the form now calls setAutoFillBackground(true) so it paints over the list behind it.